The staff window has two gaps. First, if the date-of-joining box holds text its check refuses, it is unclear whether 撤消 still leaves adding or editing cleanly. It should: no further message, the box emptied and locked, and nothing stored beyond what was already there. Second, nothing checks the layout. At both the large and the small window size, the fields should sit in three aligned columns of caption and box, with the remarks box directly right of Email and covering their full height. Both behaviours should be pinned by tests.

The dateOfJoining test types a date and, for refused input, checks that the 1985-05-28 format hint appears, focus stays in the box and the typed text is untouched. It stops there. It never checks what 撤消 (CmdButton8) does while the box still holds the refused text. That is a risky moment, because a focus-out check on the date box could fire when the button takes focus. It could show its hint a second time or keep the window in editing, so undo could never be finished.

I will extend that test, but only for the rows with a startButton, since without one there is nothing to undo. After clicking CmdButton8, the dialog count should be exactly one for refused input (the earlier hint) and zero otherwise, so undo adds no message of its own. IsAddingOrEditing must be false, and the date box must be empty and locked. The table should still hold four rows, with the name-only record, 只有姓名, still having a null 入所日期. That shows that neither the refused text nor a valid typed date got stored. If undo currently trips the date check, the window code will need to let undo through and clear the box. That needs a look when the test runs.

For the layout I will add an arrangement test like the one the retainers window has, using placeOf, arrangementFault and fillsRightOf at 1885×985 and 1100×700. The columns are TxtWorker, TxtAddress, CboKind, TxtNum; then TxtPassWord, TxtTel, CboSex; then CboLimit, TxtWifeTel, TxtRSRQ, TxtEmail. Within a column each box must sit fully below the one above it and share its left edge. The second column is shorter, so its null entry is skipped. The columns must not overlap: TxtWorker ends before TxtPassWord starts, and TxtPassWord ends before CboLimit starts.

TxtMemo must fill the space right of TxtEmail, start no lower than TxtWorker and end no higher than TxtEmail. That way the remarks span every row. Checking edges rather than exact pixels keeps the test valid across both sizes and any fonts. If the current form does not lay out this way, its layout has to change to match.